The move-to-folder options dialog builds a sample destination path from the chosen folder target, but it never checks that sample. A file name the system would reject, or an over-long path, goes unnoticed until files are actually moved. The dialog should catch these problems up front.

Right now MoveToFolderDialog::appendExample writes targetPath(path, current, date) into the preview string, using the current moment as the date parts. optionsProblem is there for option-level problems. Nothing ever tests the resulting sample against name or length rules. The base dialog probably calls a virtual hook on the generated example, since this dialog overrides appendExample. So I add a checkExample override in the header and the source rather than building validation into appendExample, which should keep producing text only.

The check splits the sample with sdk::splitPath. It runs sdk::checkFileName on the fileName part alone, because separators in the full path are legal. Then it runs sdk::checkPathLength on the whole path. Both helpers probably report failure by throwing a ModuleError, and the base class presumably turns that into a shown problem. That still needs a look. Tests should pin down three cases: a folder template that yields an invalid character in the file name is rejected, an over-long composed path is rejected, and a normal target passes.